When a line's mirrored brackets get turned back because the line pairs up better that way, only the line's text is fixed. Its words still carry the old, mirrored brackets. Callers that read words then see different text from the line's own text. The words should carry the same turned brackets as their line.

Today settle_brackets decides for each line whether to turn its mirrored brackets. Unless bracket_evidence says AsPainted, it calls turn_brackets on l.text and stops there. The line's words keep their old text. I could run turn_brackets on each word, but the mirrored positions are computed for the whole line, with its rtl flag. Redoing that computation per word would risk different decisions. The words are the line's text split at spaces, and a bracket and its mirror have the same length in UTF-8, so every byte offset survives the turn. That makes it simpler to cut each word again from the turned line. I walk past runs of spaces, take a substring as long as the word was, and move on. I stop if the text runs out early.

A test should take a line whose brackets get turned and check that the words, joined with spaces, match the line. It should also check that a line judged AsPainted leaves its words alone. Leading spaces and runs of several spaces between words need a case too.